Some signal tests are timing-dependent and flaky. The test that checks a signal ignored at startup stays ignored runs the program in real time and waits for a progress message before sending the signal, so on a slow or loaded machine it can be late. The test for the tool removing its unfinished output assumes a fixed short sleep is enough for the tool to be blocked writing. The tests should send the signal only once the process is provably mid-run and blocked, with no guessed delays, so they pass reliably and also run faster.

Today one test in this file already knows how to wait for a child to be blocked on a full pipe. In ToTheProcessGroupDuringARecording, after trace->Hold(), an inline loop polls WritingInto(child.pid, folder + "/trace.pipe") every 20 ms, up to ChildTimeoutSeconds() * 50 tries, and asserts it became true. Two other places do not use this. OnesIgnoredAtStartStayIgnored starts the binary with --real-time and waits for the text "1.2 / 4.0 s" to show up in the error output with a 60-second limit, then signals and waits another 60 seconds. TheToolRemovesItsUnfinishedOutput sleeps 300 ms and hopes the render tool has filled the 64 KiB pipe by then.

Both are guesses about timing. The fixed usleep can fire before the tool is blocked on slow hardware, so the signal may arrive at a different point than the test means to cover. The real-time run makes the ignored-signal test take at least several seconds of wall time and rests on a progress string.

My approach is to pull the polling loop out into a small helper, WaitUntilWritingInto(pid, path), that returns true as soon as WritingInto reports the process blocked on that pipe and false after the children's time limit. The original test calls it in place of its inline loop. The tool test calls it in place of the sleep, with the pipe path it already has. For the ignored-signal test I reuse the mechanism the group test relies on. I create a HeldPipe for trace.pipe, hold it, and start the binary without --real-time and with --trace trace.pipe. I wait until it is blocked writing, send the signal to the group, release the pipe, and wait with the default WaitChild timeout rather than 60. A run stuck on the held pipe is certainly in progress, so the signal lands mid-recording. Released, the run finishes on its own, and the existing checks still apply: exit code zero, no "interrupted", and a recording of at least 3.9 seconds. Dropping --real-time also keeps the test short. I have the helper's loop check before sleeping, so a process that is already blocked returns without delay.

For edge cases, the trace must be held before the child starts, otherwise the run could finish before it ever blocks. I should confirm that HeldPipe exists as a reusable type, that its constructor creates the FIFO in the case folder, and that Hold and Release behave as they do in the group test. The helper is placed after WritingInto so it can call it. The comment on the ignored-signal test should say the trace pipe is held full and then let go.

What these tests pin down stays the same: an ignored signal never interrupts the run, and an interrupted tool removes its partial output. The difference is that each signal now arrives at a known point of the run, not at a hoped-for one.